The browser-backed input and output streams carry their own copies of generic buffering logic. Refill decides end-of-stream versus error by itself, and large writes run their own chunked copy-and-flush loop. This duplicates what the shared stream machinery probably already does, and the two could drift apart. The browser streams should keep only the host-specific work, reading from and flushing to the host, and rely on common code for the rest. Behaviour must stay the same.

Today `BrowserInputStream::refill` calls `trovik_host_read` into `buffer_`. A positive count sets `cursor_` and `limit_`, zero sets `at_end_`, and a negative value sets `error_`. `BrowserOutputStream::write_beyond_room` loops while bytes remain and `failed_` is clear. It flushes when `cursor_` reaches `limit_`, copies at most the room left with `memcpy`, and returns how many bytes it took. Neither piece depends on the browser. The only host-specific parts are the read call and `flush`. I want the base stream classes to own this bookkeeping. On input I pass the buffer and the raw host count to a shared `deliver` helper, which probably does the same three-way split on the count. On output I drop the custom overflow loop and supply a `drain` hook, `!failed_ && flush()`, which the generic write path probably calls when the buffer is full. That keeps the early stop when a failure is already recorded, and `<cstring>` is no longer needed here.

I still need to check that the base `deliver` treats zero as end-of-stream and a negative count as an error, exactly as the current code does. I also need to check that the generic writer stops and reports a partial count when `drain` fails. The header must declare `drain` and drop `write_beyond_room`. Tests should pin down refill for positive, zero and negative reads. They should also cover a write larger than `kBrowserChunkSize` that spans several flushes, and a flush failure partway through a write that returns only the bytes accepted.